Closing the test console with Esc or the window's close button leaves things running that "Main Menu" would stop. If a battery recording is in progress, the monitor keeps sending reports, the record file is not closed, and the console's timers keep running after the window is gone. Every way of leaving the console should end it the same way "Main Menu" does: stop any running command, stop a battery recording and close its file so it holds only whole report lines, and leave no timer running.

Today the cleanup lives only in TestConsoleController::mainMenu. It sends "o", closes the record file and logs "File … closed", but only when recordFile is set and the state is 124. After that it stops the echo, duration, recording and spectrum timers and emits closeRequested. TForm2 is a QDialog, and Esc and the title-bar close button reach QDialog::reject directly, so none of that cleanup happens. Any other running command is also left alone when mainMenu runs outside that battery case.

I'll move the cleanup into a controller method, closeConsole, and have mainMenu call it before emitting closeRequested. TForm2 overrides reject() to call closeConsole before QDialog::reject, which catches both Esc and the close button without tracking key or close events one by one. Inside closeConsole I'd rather depend on running() than on the magic state 124. If the started button is Record, it sends "o". In every case it calls endTest, which I expect to close the file and write the log line. I still need to confirm that endTest does this for the record path, because the old branch did it by hand. The timer stops stay where they are.

The test drives both exits, Esc and close(), in a loop. Each pass starts a recording into a temp file and waits for at least two echoes. After closing it checks that the window is hidden, running() is false, and the log contains "File <path> closed". It also checks that the file size is a multiple of 14 (whole report lines) and that the size has not grown after a short wait.